A song saved through the song information form cannot always be exported and imported back. The form stores whatever is typed as the test start and end: an end before the start, an empty end (stored as 0), or numbers far outside any song. Import rejects each of these as an error. A title that begins with U+FEFF also loses that character when it is read from the database, so the exported copy differs from the stored song. Whatever the form stores should survive export and import whole, so that users never get back a file they cannot read.

Today the import checks the test section in `testSectionProblem`. Both values must be numbers of seconds within 24 hours of the song's start. The start must not be after the end. Either both are present or neither is. Those rules describe a test section that makes sense, but they do not describe what the song information form writes. The form stores any number typed into the fields, and stores 0 for an empty one. The rows this form stores are 12.5|40.25, 20.0|10.0, 5.0|0.0 and 1.0e+300|-7.0. The importer refuses the last three, so a song the application itself saved cannot make the round trip. The existing rows "test start without an end", "test start 1e300, end -7" and "test start after its end" pin down the refusal, and they have to change to expect the import to succeed, with the stored text showing 0.0, 1.0e+300, -7.0 and 50.0.

I will loosen the rule to match the form rather than tighten the form. Older copies' forms wrote such songs into files that users still hold, so the reader has to accept them anyway. A test time becomes any number, or nothing, which stores 0. An unreadable value is still an error, and its message should now say it must be a number of seconds, or nothing. The "within 24 hours" wording only applies to track times now.

That loosening has a cost in the line-break recovery. Older copies wrote notes containing line breaks as they were. The reader finds the test start and end by asking which lines parse as numbers. Once any number or an empty line is a valid test time, notes whose second line is a number, or notes that end in a line break, can be read in two ways. The rows "notes ending in a line break, no install link" and "notes whose second line is a number" should now report the existing two-readings message instead of reading the notes back. So should a no-track case with notes N1 and 1. I will pull that message into one shared string in the test.

Files without a track raise a related question: what a trailing blank line means. I will settle on this rule. The first blank line after the last line that is not blank belongs to the empty install link. Any further blank lines were added by an editor. The result is that a link followed by blank lines reads as install notes over two lines, and the tests for "a trailing blank line" and "two trailing blank lines" must say so. I will also add rows for install notes over two lines followed by an empty link, and for notes over two lines followed by one to three blank lines.

The U+FEFF title comes from `DatabaseField::StringValue`, which uses `QString::fromUtf8`. That call drops a leading byte order mark. When the stored bytes begin with EF BB BF, I will decode with a decoder that keeps the initial BOM as a character. A database-level test should pin down a text that begins with two U+FEFF characters.

While in the track checks, I will pass the beat as a double to `CountLimits::isBeat` instead of checking that it equals its floor and then casting it to int. The cast is probably undefined for a value like 1e300, and a row for a beat of 1e300 should report the beat error. Finally, a data-driven test will drive the form through Save, Export and Import for each of these values. It will compare the stored row, the messages, and the imported song against the original.